Loading raw 8-bit PGM files, the most common kind, goes through the same row-by-row path as every other sample depth. Each row is copied into a scratch buffer and then converted pixel by pixel, even though for a maximum value of 255 the file bytes already are the final grey values. Large images should load with one straight read into the image instead of paying for a pointless per-pixel pass.

Right now read_raw_pgm always allocates a row vector sized width times sample_bytes. For each line it calls cursor.read(row) and then walks the row, building each sample (two big-endian bytes when maxval exceeds 255, otherwise one) and writing a pixel. When maxval is exactly 255 there is nothing to convert, assuming the scaling step leaves 255-range samples unchanged, which I still need to check in the loop body. The file bytes and image.pixels have the same layout. The obstacle is that pnm_cursor::read only accepts a std::vector, so I can't point it at the pixel buffer.

I'll change read to take a pointer and a size, keeping the truncation check and the taken_ accounting the same, and update the PBM and general PGM callers to pass row.data() and row.size(). Then read_raw_pgm can return early when maxval == 255 with a single read into image.pixels.data() over image.pixels.size(). That relies on pixels already being sized width times height, which I should confirm. Other maxvals below 256 still need rescaling, so they keep the row loop. Tests should cover a maxval 255 file loading byte-for-byte, a truncated one still raising the truncation error, taken() advancing by width times height, and the 16-bit and low-maxval paths staying unchanged.